The offline diarizer keeps each window's segmentation frames, both the powerset log-probabilities and the per-speaker weights, as a separate small vector per frame. An hour of audio has about a million frames, so these per-row allocations cost several times the values they hold, and they bloat the windows queued between segmentation and embedding extraction. The frame data should sit in one compact block per window, with every row the same width. Reading rows should stay as convenient as before. A row of the wrong width should be reported as an error rather than silently tolerated.

Today `SegmentationChunk` and `SegmentationOutput` carry `std::vector<std::vector<float>>` for each window: one heap vector per frame for `logProbs` and another for `speakerWeights`. Each of those inner vectors carries its own allocation and bookkeeping, so the overhead per frame rivals or exceeds the handful of floats it holds. Because the nested form says nothing about row widths, consumers have to defend against ragged rows. The embedding extractor does exactly that: it checks each row's size before indexing and has a comment calling shorter rows "outside the contract".

I want a small value type, `FrameRows`, that stores rows × columns floats in one `std::vector<float>`. It hands out rows as `std::span`, const and mutable, and supports range iteration. A new container type beats a flat vector plus a stride passed around by hand. Call sites keep `rows[f][s]`, `size()` and range-for, and the width lives with the data instead of being re-derived from row 0. The sized constructor zero-fills, so the segmentation processor can allocate F×C and F×speakers up front and copy each computed row into place.

There are a few edge cases. The converting constructor from nested vectors pads short rows with zeros up to the longest. That keeps existing brace-initialised callers, such as the prewarm path's one-frame window, and tests working. `push_back` lets the first row set the width and throws `std::invalid_argument` on a later mismatch. That check has to key on `rows_ == 0`, not on an empty store alone. Otherwise a default object whose first push was empty would let a later row reset the width. I also need an `initializer_list<float>` overload so brace literals reach the span overload. Defaulted `operator==` compares rows, columns and values, which is enough for tests. A default-constructed `FrameRows` reports `columns()` 0, so the extractor can read P from `columns()` directly and drop its row-by-row bounds guard.

Beyond the header and its `.cpp`, the segmentation processor, `ChunkInfo` in the extractor and the manager's prewarm literal all need to switch types. Any other code reading `logProbs` as nested vectors still needs a look. A test should pin down three things: a ragged nested input reads back zero-padded to the widest row, appended rows of equal width round-trip and compare equal to the list-constructed form, and a mismatched append throws.